The version string read from the device can come out wrong. A byte that is not valid GBK sometimes vanishes or turns into a replacement mark instead of being kept. Control bytes in the reply, such as a newline or an escape sequence, reach the message as they are, so they can split the message or act on the terminal. Every byte should survive, and control characters should be shown in a visible form.

Right now DecodeVersion runs a stateless GBK decoder and trusts the result whenever hasError() is false; if not, it falls back to Latin-1. Stateless mode makes a dangling half character an error, but the decoder may still drop or replace a byte it has no character for without raising an error, so that byte vanishes silently. I won't trust hasError() alone. I'll also reject text that contains QChar::ReplacementCharacter, then encode the text back with a stateless GBK encoder and accept it only if that gives exactly the raw bytes. Anything else falls back to Latin-1. This is a strict round trip, and it is the only check that guarantees no byte is lost.

The Latin-1 fallback brings in a second problem: bytes 0x80–0x9F become C1 controls that a terminal swallows. Plain control bytes such as \n and ESC also come through as they are. So I'll add a separate escaping step. Every Other_Control character is shown as \xHH in upper-case hex, padded to two digits. Both VersionText helpers, on the USB path and the serial path, will run it on the decoded text. Because of that, the fuzz size bound has to allow up to four characters per byte. One test should check that no byte is lost across all one- and two-byte inputs above ASCII. Other tests should check the escaped forms for newline, ESC, 0x7F and 0x81.